A beneficiary's cooperative account is added up wrongly at the edges. The purchases and repayments are summed as raw doubles and then rounded, so the total can differ by a centime from the amounts each cell shows. A sum too large to hold in centimes quietly counts as zero, which can let a sale be deleted even though repayments rely on it. A shop line also accepts a quantity larger than the stock's display mask can hold. Totals should match what the screens show, out-of-range sums should never pass as zero, and oversized quantities should be refused.

Today `Compte_coop_de` runs `select sum(montant)` over Depenses and Remb and reads the result as a double. `Somme_centimes` then rounds it with `rt::Centimes(s).value_or(0)`. Two things go wrong with that. The rounding happens once, on a sum of doubles, not once per row, so the total can drift by a centime from the figures the user sees cell by cell. And when the sum is beyond what `rt::Centimes` can represent, the `value_or(0)` turns it into zero. `Lire_vente` has the same fallback on the single sale amount. It then refuses only when `Remboursements > Achats - montant`, so a purchase total collapsed to zero can wrongly block a deletion, and a repayment total collapsed to zero can wrongly allow one.

I want each row rounded to the centime the way its cell shows it, then summed, and I want the result to carry whether it is still within reach. So the query becomes `sum(centimes(montant))`. The SQL function `centimes` needs a check that it exists and rounds exactly as the display does. The value comes back as a `dao::Variant` and goes through `dao::Somme_lue` rather than `.Double()`. `Compte_coop` then holds `rt::Somme_centimes` instead of `int64_t`, which supports subtraction, `centimes()` as an optional, and `nulle()`. I could keep `int64_t` and throw on overflow, as the supplier sums in the rules file used to do with `En_centimes`. But a throw would stop the card from opening at all. A value that knows it is out of range lets each caller decide what that means for it.

In `Lire_vente` I build the sale's own amount the same way, with `Ajouter` on the stored double, and compute `Achats - montant - Remboursements`. When that difference is known, a negative result refuses the sale and zero still passes, as before. When it is out of reach, I can't compare, so I take the cautious reading: the sale goes only if he has no repayment at all (`Remboursements.nulle()`). Any repayment then refuses with `Remboursement_entame`.

In `Vendre`, the quantity, price and amount checks are the ones a purchase line needs too, and the header comment says every caller needs them. So I pull them into a single `Refus_ligne(quantite, prix_unitaire)` that the header declares and other shop operations can call. While doing that I add the missing upper bound: a quantity, once rounded by `Arrondi_quantite`, must not exceed `Quantite_maximum`, which is 999'999, what the stock mask "### ##0.00" holds. After `Refus_ligne` returns `Aucun`, dereferencing `rt::Montant_stocke(quantite * v.Prix_unitaire)` is sound, because it repeats the exact computation already accepted. The date check stays after it, in the same order as before.

Changing the type of `Compte_coop` ripples outward. Every reader of `Achats`, `Remboursements` or `Reste()`, probably the card that bounds the remaining due and its display, has to stop treating them as plain integers and handle a sum out of reach. Those callers need a look. The header comment for `Compte_coop` should also say the sums are taken per cell.

Tests should pin down several cases. Rows whose double sum rounds differently from the sum of rounded cells should give the per-cell total. Sums pushed beyond the centime range should never read as zero. A sale deletion with such sums should pass only when there are no repayments. The equal case should still pass. A quantity just above 999'999, or one that rounds to zero at the millionth, should be refused as Quantite, with price and amount refusals unchanged.